Two everyday kDict operations are slower than they need to be. addToList copies the whole stored list on every call and stores the copy, so building a list one item at a time costs time that grows with the square of its length. str() of a kDict sends every non-string value through the general format() protocol, even for plain floats, ints, booleans, None, short number lists and datetimes. Both should get faster while giving exactly the same results, errors and visible behaviour as today, including for anyone who still holds a list returned earlier.

On the store road, addToList_impl now calls getList_impl, wraps the result in check_result(Result::List, …) and then builds a new list with the item added and stores it. Every call copies the whole list, so n appends cost O(n²). The text form is built in the part gatherer, which calls PyObject_Format(x, s_empty) for every value that is not an exact str. That means a method lookup and call per value, and for lists the whole repr machinery.

For addToList, I append to the stored list in place, but only when nobody could tell the difference from a copy. I find the stored key through key_map using the folded key, fetch the value from `_data` with PyDict_GetItemRef, and require an exact list with a reference count of exactly 2: my new reference plus the one `_data` holds. A list cannot be a dict key, so nothing else is counted. If a caller kept the list from an earlier getList, the count is higher and I fall back to copying, so their list stays unchanged. If the stored key is an exact str equal to the given key, I am done. Otherwise the entry probably has to take the new spelling, as set() would give it, so I call set_fast with the same list. Empty or all-space keys, and missing parts of an entry, return 0 and take the copying road, which already reports them properly. A free-threaded build can never rely on the reference count, so there the function always returns 0. This shortcut depends on kDict not being patched, so it goes into the shortcuts table under store_armed, like "direct".

getList currently has its result check done by the binder. I move that check into getList_impl itself. An exact list is returned as is, a list subclass gets result_type_error against PyList_Type, and anything else gives a new empty list. This removes the separate check_result in addToList and the `.result = Result::List` on the member definition, and the observable errors stay the same.

For the text form, I add format_text. Its rule is to write a text directly only where the exact built-in type fixes it:
- Finite floats go through text::float_repr; inf and nan use PyFloat_Type.tp_repr.
- True, False and None return interned strings.
Exact lists of 1 to 64 compact ints, finite floats, booleans or None are written into a stack buffer. Anything else falls back to PyObject_Str for int, list, tuple and dict, whose str formats their items through the same calls in the same order.
- Datetimes use a DatetimeText helper with a ' ' separator. That helper is shared with the isoformat code in the other file, which uses 'T', and its `applies` covers naive values and fixed timezones.
- A nested kDict of the class as made, whose `__format__` is still object.__format__, goes straight to str_impl inside Py_EnterRecursiveCall, so a store that holds itself still ends in RecursionError.

Everything else is formatted as before. The module's exec has to run PyDateTime_IMPORT, look up object.__format__, and start g_dt_text. compact_int moves up so the list writer can use it.

Tests should pin down several things:
- Repeated addToList gives the expected lists.
- A list obtained earlier from getList is not changed by later appends.
- Appending under a differently cased key leaves the key spelled as set() would.
- A stored list subclass makes both getList and addToList raise the same TypeError.
- str() matches format() for floats around the exponent switch (0.0001 against 1e-05, 1e16 against 1e+16), plus negatives, inf, nan, -0.0, mixed short lists, lists longer than 64 items, and datetimes naive, with fixed offsets and with other tzinfo.
- A self-containing kDict ends in RecursionError.
- A patched kDict class disarms the shortcut.